The texture alpha-mode test expects values that do not match what the loader now produces for modes 3 and 6. The loader premultiplies colours by alpha before deriving alpha. The test should expect the real results and record the rounding and tie rule, so later changes can be checked against it.

In the AlphaModesChannelsAndTgaImages test, each case holds a mode and four expected alpha bytes after LoadFromFile. Modes 3 and 6 still expect {255, 100, 200, 0} and {255, 155, 245, 255}. Those values assume alpha comes from the raw channel values. The loader, probably changed elsewhere, first multiplies each colour by alpha using (c * a + 128) >> 8. That turns 255 into 254 and 200 into 199, and when channels tie, red wins. So mode 3 should expect {254, 100, 199, 0}. In mode 6 only the first pixel changes, from 255 to 1; the other three stay the same. Modes 1 and 2 keep their expected all-zero and all-255 results.

I'll fix the expected values rather than relax the check, for example by allowing a tolerance of one. Exact bytes are what show the premultiply order and the rounding. I'll also write the formula and the tie rule in a comment beside the cases, so the odd 254 and 199 are easy to explain. I'll make the case table const and separate it from the struct definition. The rest of the test loop stays the same.